The record of which source wrote each destination file during a backup run lives inside the run as a bare map keyed by device and inode pairs. It cannot be tested or reused on its own, and its callers handle iterator details. That logic should become a small, self-contained piece with a plain lookup and record interface. Backup behaviour must stay exactly the same: two sources must never land in one destination file.

Right now `writtenCopies` is a `std::map` from a (device, inode) pair to the hash of the source path. `takenByAnotherSource` lstats the target and calls `find`. It reports a clash only when an entry exists and its hash differs from the hash of the current source. `rememberCopy` lstats the target and writes through `operator[]`, so a later copy to the same file identity replaces the earlier entry. I want to move that bookkeeping into its own type. It should have a `find(device, inode)` that returns an optional-style value and a `set(device, inode, hash)` that overwrites. Then the two callers read plainly, with no iterator comparison against `end()`. I am not changing how identity is taken or hashed here, only where the record lives.

The new type needs its own header and implementation, and the build setup probably needs to list them. `<map>` can come out of this file if nothing else in it uses a map, which I should check. A test should pin several things. An unknown pair finds nothing. After a set, the same pair finds the stored hash. A second set on that pair replaces the value. Two pairs that share an inode but differ in device stay separate, and so do pairs that share a device but differ in inode.